When a cashier opens the payment sheet, the cash field is filled in with the grand total, because the auto-fill cash setting is on. That filled-in amount must keep matching the grand total as it changes. This applies when a discount is typed on the sheet, as a percentage or as a flat amount, and when a scan adds another line while the sheet is open. The filled-in cash must not stay at the old total, which leads to a wrong change figure, a wrong cash amount on the sale and a wrong slip. Once the cashier types a cash amount themselves, it must stay as typed. The change shown, the "Cash Paid" line and the "Change" line on the slip must all match what the drawer actually does.

With auto-fill cash on, the payment sheet opens with the cash field set to the grand total. For one Steel Flask at ₹299 that reads "299.00". The weak spot is what happens to that filled-in value afterwards. A discount can be typed on the sheet, and a scan can go through addToCart while the sheet is open. Either one changes the grand total. If the filled-in cash does not follow, the sheet shows change that nobody handed over, the sale posts a wrong cashAmount, and the slip prints "Change:". If the filled-in cash follows too eagerly, an amount the cashier typed gets overwritten, and a ₹1000 note turns into the exact total.

So I need to tell two kinds of value apart: cash the screen filled in, and cash the cashier typed. Comparing the field's text against the previous total is tempting, but that breaks when the cashier types exactly the total. Keeping a flag that the screen's own fill is still in place is more reliable. Any edit by the cashier clears the flag. Every recompute of the grand total then rewrites the cash in the sheet's cashField and in the state's cashText, but only while the flag is set. Both need the same value, because the sheet and PosState have to agree on what gets posted.

The test exercises both discount modes. Percent is the default, and flatChip switches to a flat amount. The figures follow the rounding the totals already use. 10% off ₹299 (29.90) gives ₹269, and two flasks less 10% (59.80) give ₹538. A flat ₹30 gives ₹269 for one flask and ₹568 for two, because the flat amount does not scale with the cart. When the cash is filled in, it should read "269.00" after the discount and "538.00" or "568.00" after the second flask. When "1000" is typed before the discount, it should read "1000" at every step.

The readouts follow from that. With filled-in cash equal to the total, neither the change box nor the due box should show. With ₹1000 typed, the change box shows ₹462.00 in the percent case and ₹432.00 in the flat case, and the due box stays hidden. The grand total label should match AppFormatters::currency of the final total, so the label and the books total are checked against the same number.

The save and print path also needs pinning. The posted body's cashAmount must equal the final cash, and the books total must equal the grand total. The slip comes from a fake network printer set to print after sale. It must say "Cash Paid:" with the final cash to two decimals. It must carry "Change:" with the right amount when cash was typed, and neither "Change:" nor "Due:" when cash was filled in. I match with a regex that allows any amount of padding, since slip columns are aligned with spaces.

I'll write this as one data-driven test with four rows: percent or flat, crossed with filled-in or typed. Each row carries the discount, the typed cash, the expected cash after the discount, the expected cash after the line, the grand total and the expected change. The settings fixture has to enable the discount feature, and the test waits for autoFillCash before starting, so the fill is actually active. A second scan while the sheet is open covers the added-line path in the same flow, which also shows that the follow-the-total behaviour is not tied only to the discount field's edit signal.